When a new remesh pass is started, the symmetry planes on the wizard's object page are whatever the previous pass left ticked, not what the open case's model actually declares. A user can then remesh a symmetric model and lose its symmetry, or gain planes it never had. A new pass should start with the XY, YZ and ZX planes taken from the open case's model file, with none ticked when that file cannot be read.

Today the wizard's reset keeps the target path and otherwise restores the control record to the wizard defaults. Whatever sets the symmetry flags later, a fresh pass can show planes that disagree with the model, for example an XY plane still ticked from the last pass. The case's model file already stores symmetry_xy, symmetry_yz and symmetry_zx. So the shell's remesh entry should read it when the new-pass action (7) comes in and hand the three flags to reset through the context. Reset then sets each plane to 1 only when the case value is exactly 1. An empty path or a failed read leaves no planes. Reading the file in the shell keeps file access out of the wizard logic and matches how the entry already assembles its context.

Starting passes with no planes exposes an edge in the boundary step. Status 5 means no node got a symmetry code, and today Finish (1512) stays as it was. For a model with no plane, and no angular symmetry, that is the correct outcome, so Finish should become enabled. I need to note whether any plane was requested before the step runs, because the step can rewrite the control.

The scenario test edits Work/weld.dat to planes 0/1/1 and sets a contrary 1/0 in the wizard control. It opens the remesh menu and expects fields 1517 to 1519 to read 0, 1 and 1, then cancels. Opening a case that has no results now lands in the case wizard, so the open_case helper has to close it first. The boundary test should cover both the no-plane and the one-plane case.